When a result file cannot be written, the error only says "Chyba při zápisu na disk!" and does not say which file failed. The user cannot tell which path to check, so the message should also name the file that could not be written.

Today the write-failure callback `WriteFailed` receives only a message id, `kWriteErrorId`. So the code that shows the box has no idea which file was being written, and the user only sees the bare disk-write error. Whoever calls the callback does know the path, because the write functions such as `WriteNodeTemperatures` are given it. The plain fix is to hand the path to the callback along with the id. The other option would be for the calling side to remember which file it was writing. That puts state in the wrong place and breaks easily when one run writes several result files.

So I am changing `WriteFailed` to take `(int id, const std::string& path)`. Every lambda that implements it has to change, including `kNoFailure` in these tests. Every call site inside the writers has to change too, and I still need to check each one. Wherever the message box is built, it probably needs to add a line break and the native-separator path after the text. In this file, `WriteFailureReported` should check two things: the id, and that the path passed to the callback is exactly the path given to `WriteNodeTemperatures`, here a path under a missing folder.